Once a folder has been emptied or deleted, objects that were opened beforehand can still write into the store. A message created in the folder, or opened from it, can still be saved, and the folder can still get new subfolders. That leaves orphaned rows under a parent that no longer exists. These writes should be refused with MAPI_E_OBJECT_DELETED so the store stays consistent.

Today, StoreDb::SaveMessage opens a transaction and writes at once. When *id is set it replaces the existing message's children and values. When *id is 0 it makes a new message under the given folder. It never checks that the message or the folder still exists. The folder object behaves the same way: PutValue stores a property straight away, and MakeFolder only checks for sibling name clashes before creating the child. Another object, or another process sharing the file, can delete the parent in the meantime, so each of these paths can write beneath a missing row. The fix is to look up the target with ObjectInfo before writing and return MAPI_E_OBJECT_DELETED when it is gone. The target is the message itself if *id is set, otherwise the folder. I prefer this to tracking deletion on the in-memory objects, because the deleting party may be a separate process.

I also need to add the MAPI_E_OBJECT_DELETED code (0x8004010A) and note the new result on SaveMessage. The test should empty the top folder, which removes the subfolder. It should then check that three writes are refused: SaveChanges on a message created before the delete, SaveChanges on a stored message opened by entry ID, and CreateFolder on the stale subfolder.